The spelling-dialog step used by the end-to-end tests lives only in the main-window real-use test, and it is fixed to the word "helth". Other spelling journeys cannot reuse it. It should live in the shared spelling journey base, take the word to correct as input, and still report clear failures when the dialog misbehaves.

Right now MainWindowRealUseE2e carries its own ChangeInTheSpellingDialog. It right-clicks the first "helth" in an editor and chooses "Spelling...". It then waits for SpellCheckDialog to become active, waits until EditChangeTo holds a non-empty suggestion, clicks ButtonChange, and waits until the dialog is gone and FormMain is active again. It returns the suggestion, or an empty string with ADD_FAILURE on each failure path but the first, where ClickEntry fails. Because both the function and the word are private to that test, any other spelling journey would have to copy it. So I am moving it into SpellingJourney, next to OpenPopUpOn and ClickEntry, and the word becomes a parameter.

I am keeping the body and failure messages as they are. Only the popup target changes, to the passed word. Callers must check for an empty result, as the real-use test already does with ASSERT_FALSE. That test now passes "helth". Its forced ShowItem("Pray for") after the dialog is dropped as well, so the test should now pin that the editor keeps its item after the dialog closes. With that, it should check that the editor shows the corrected text.